In the plan editor, double-clicking a blue placeholder such as a choice like [a/b/c] should act on the placeholder. When the placeholder is already selected and plain text follows it, the double click does nothing. Double-clicking a selected placeholder should work the same whether or not ordinary text follows it.

Today Ryx321DblClick reads plan_->Get("HTag") and SelLength. If both are zero or less it selects the word at the caret. If either is zero or less it returns. Otherwise it goes on to use the caret offset within the selection, resets FontColor and HTag, and marks the plan modified. With a selection, HTag is probably reported for the caret position, and the caret of a selection sits at its end. When untagged text like " now" follows the placeholder, the run there carries tag 0, so the handler returns even though the selected characters are tagged. This fails to show when the placeholder ends a paragraph.

I will read the tag at the selection's first character instead. I can do that by briefly setting SelLength to 0, which should leave the caret at SelStart, reading HTag, and then restoring the length. That probably relies on SelStart staying put while the length changes, which I should confirm. When there is no selection, the helper just returns HTag as it does now, so plain double clicks still select a word. The helper needs a declaration in the header. A test should use a placeholder followed by plain text and check that selecting it and double-clicking still does its work.